The pipeline test for invalid UTF-8 places the bad byte at only one offset, about 2 MiB into a 3 MiB input. It never checks an error in the very first block, or one that lands while the two-thread writer is still gathering blocks into a slot. Its final check, that piped output is non-empty, would also be wrong for a first-block error. Separately, the writer's gather amount can be changed through the TAVRINK_GATHER_KIB environment variable, so the behaviour under test is not fixed. The gather amount should be fixed, and the test should cover each of these positions.

Today the test builds a 3 MiB mixed UTF-8 input. It takes offset 2 MiB + 77, steps forward past any continuation bytes, and writes 0xFF there. For both thread counts it runs the tool with a named output and then with stdout redirected. It expects status 2, the exact "Unable to read file" message with the byte offset, and "out" still holding "old". At the end it checks that the two stdout captures match and that stdout is non-empty. So one offset stands in for every way the error can meet the writer.

With two threads, a slot in BlockWriter gathers blocks until less than one more would fit in the 1 MiB beyond the first. Where the bad byte falls relative to that gathering matters. If it is in the first block, nothing reaches stdout. If it is in a block still being gathered, the slot holds data that must be flushed up to the failing block, as the one-thread run does. If it comes just after a gathered write, the handoff has already happened. I want the test to loop over 77, 1 MiB + 77 and 2 MiB + 77, with a fresh input and fresh scratch directories for each offset. Every expectation gets a "bad byte at N" note so a failure shows which case broke.

The non-empty assertion cannot survive the first-block case. I'll replace it with a two-way check: stdout is empty exactly when bad < 256 KiB, which is probably the span of the first block. That pins both directions, so nothing leaks from the failing first block and nothing is lost when earlier blocks were complete. I keep the size comparison ahead of the byte comparison. EXPECT_TRUE on the strings avoids dumping megabytes when they differ, and the size check gives a readable failure.

The offsets only mean what their comment says if gathering is really 1 MiB. Today gathered() reads TAVRINK_GATHER_KIB first, and the test launches the tool as a child process with its own environment list. A stray setting could quietly change which case each offset exercises. I could set the variable from the test, but then the test exercises a knob rather than the shipped behaviour, and a hidden tuning switch is not something the tool needs. So gathered becomes a constant, 1024 * 1024. Its comment will say why that size: for 256 MiB the threads pass slots a few hundred times rather than a thousand. The cstdlib include goes with getenv and atol, and the constructor uses the constant when sizing slots. I should search the project for other uses of the variable, such as scripts or docs, and drop them.

The loop keeps the existing step past continuation bytes, so the 0xFF lands on a lead byte and the reported offset is that adjusted position, not the wanted one. For 77 that adjusted position stays far below 256 KiB, so the empty-output expectation holds there.